The depth pre-check treats only the six ASCII whitespace bytes as blanks. The parser, however, takes its blanks from the C library locale the program sets. Under code page 1252 it skips 0xA0. The check should agree with the parser there, so the depth bound counts the same elements the parser builds.

Today IsBlank accepts only space, tab, newline, vertical tab, form feed and carriage return. The parser probably decides blanks through the C library under whatever locale the program set at start. So in a 1252 locale a 0xA0 before the root or before a quoted value is a blank to the parser but not to the bounds check. The two then disagree on where markup begins. I will base IsBlank on std::isspace, casting to unsigned char first so high bytes are not negative. I will keep newline and carriage return explicitly, since those must stay blanks whatever the locale says. Keeping a fixed list with 0xA0 added would only cover 1252 and would drift from the parser under other locales.

The test needs the locale actually in effect. A scoped helper sets LC_ALL and restores "C" afterwards, and the test asserts that the locale was taken. The cases pin down three things. 0xA0 before a root nested to kMaxElementDepth loads. 0xA0 before ten thousand levels is rejected with 5. 0xA0 before a quoted attribute value at the bound still loads.